Log file paths are built by hand with forward slashes. This breaks on platforms whose library path uses backslashes, such as Windows. There, the default log folder falls back to "./" even when the library lives elsewhere, and joining a folder that ends in a backslash adds a stray "/". Log paths should be formed correctly on every supported platform.

DefaultLogFolder currently takes LibraryFilePath(), finds the last '/' with rfind, and keeps everything up to and including it. If there is no slash it uses "./", then appends "QCXLogFolder". ApplyLogSettings checks whether directory.back() is '/' and inserts a "/" otherwise. Both steps only know about the forward slash. A Windows-style path like C:\lib\qcx.dll has no '/', so the log folder silently becomes ./QCXLogFolder instead of sitting next to the library. A user-supplied folder ending in '\' also gets an extra '/'. Calling back() on an empty string would also be undefined, but the empty case is probably already replaced by DefaultLogFolder before that point.

Instead of adding '\\' checks by hand, I'll use std::filesystem::path. parent_path() understands the native separators, has_parent_path() covers a bare file name with a "." fallback, and operator/ joins without doubling separators. That requires including <filesystem> and a C++17 toolchain, and the build settings still need a look for that. Tests should cover a library path with and without a directory, backslash paths on Windows, a folder with and without a trailing separator, and a user folder given as an absolute path.